Drivers can already mark visits from their phones, but they have no way to say they are done with a day. The office cannot see, per driver, which days were closed on the phone or when. We need the database to store a driver's closed day with the time and the user who closed it. The overview should also be able to read each day's phone marks by the day they are about without scanning the whole marks log. Existing databases must pick this up through a schema upgrade.

The operations schema module creates the work table, the phone-mark log TELEFONJEL and the reasons table SZ_OKOK, with version 3 seeding the reasons. Nothing stores a driver's closed day. The upcoming day-close endpoint and the per-driver phone summary in the overview need that. Since released steps are never changed, I append a version 4 step. It creates SOFORNAPZAR with DATUM, SOFORKOD, MIKOR and JUZER. The primary key is (DATUM, SOFORKOD), day first, so a day's closes are read by the key. Closing again must keep one row with the later time, so the writer should probably update or merge on that key rather than insert blindly. I also add ClosedDaysTable() next to the existing table-name helpers.

The summaries read TELEFONJEL by the day of the row each mark is about. That day only exists inside KULCS: it is the ten characters before the key's last '.'. I could add a stored day column, but that means backfilling and keeping two copies in sync. Instead I use a Firebird computed-by index, IX_TELEFONJEL_NAP. The optimiser only uses it when the query spells exactly the same expression. So the expression lives in one function, PhoneMarkDayExpression(), and both the index and the reading statement build on it. This assumes the key always has a '.' after the date part, which the key format should guarantee.

Tests should cover a few things. The upgrade should apply to an existing database. The close endpoint should write one row, and a second close should keep that row with the later time. A driver's row in the overview should carry its own received, refused, not-done and closed-at values.